The invoice form accepts a deposit larger than the total and shows a negative balance, and such a sale can be saved. The same happens when a line is deleted after the deposit was typed and the total falls below it. A deposit above the total should be refused as it is typed. If a deletion later leaves it above the total, the balance should show nothing and saving should be refused until the deposit is fixed. Price-list entries whose stored price is not a whole number should be refused with a clear message. The project description should have a length limit.

Today `TxtCast_Change` checks only that the deposit lies between zero and the maximum amount. When it does not, it shows its own message and cuts the last character. `showBalance` then subtracts the deposit from `m_draft.totals.total` through `Rest_Sald`, so a deposit of 1.000 against a total of 599 shows -401. Nothing on the save path looks at the balance. `BtnCreate_Click` stores the sale whatever the sign of the balance.

The totals are also kept as running state. `Sum_Values` takes a signed delta, adds it to the stored neto and recomputes. Deleting a line passes the negative line total. That works, but the totals live apart from the lines. I'd rather have the draft compute its totals and balance from its own lines and deposit, with `totals()` and `balance()` returning optionals. A balance that would go negative then becomes "no balance", which both the display and the save can test. `Sum_Values` takes the full line list instead: it builds a priced copy of the draft with the current billing values and IVA choice. If that copy cannot produce totals within the limit it calls `tooLarge` and changes nothing. Otherwise the copy replaces the draft. Adding and deleting a line both build their candidate list first, so a line that cannot be priced is never half-applied.

For typing, I'd hand the refusal to `Fields::keepAmount` with a check that compares the deposit to the current total. That puts the deposit check in the same place as the other amount checks, rather than in a second message and trimming path in `TxtCast_Change`, which then only reads the value and updates the balance. Deletion is the case typing cannot catch. `showBalance` has to notice the missing balance, clear the balance label, mark the deposit red and show the refusal in the help line. It also needs a flag for that state, so that once the deposit or the total is corrected it can restore the field and hide the help. `showBalance` should act only for invoices, since a quotation carries no deposit. `BtnCreate_Click` repeats the check so a bad deposit can never be stored. The message names the total, and `depositAboveTotal` builds it for all three places.

Price entries come from the price list, and a database upgraded from an older format can hold text that is not a whole number. Reading such a price with `Amounts::read` probably collapses it into some number silently. `PriceEntry::price` becomes optional and is filled through `Amounts::stored`. When the user clicks an entry with no valid price, the form gives a warning that points to the price list instead of adding the line. The quantity is read with `Amounts::typed` instead of `Amounts::rounded`; I should check that it still refuses fractions the way the current message promises. `tooLarge` uses the shared text from `Amounts::tooLargeText`, and the project description gets `Fields::limitText` with `TextLimits::kNote`.

The header loses `Rest_Sald` and changes the `Sum_Values` signature. It also needs the optional price, the new flag and the message helper. Other screens are moving to the same limits, and I should confirm that `C_Project::Line` now takes numbers rather than strings.

Tests should pin down two things. First, typing "1000" against a total of 599 gives the warning "El abono no puede ser mayor que el total (599)!", leaves "100" in the field and a balance of 499. Then, after a line is added, a deposit of 1.000 gives the right balance. Second, with a deposit of 1.000 on a total of 2.068, deleting a line that brings the total to 516 leaves the balance blank and shows the refusal in the help label. The save must be refused until the deposit is lowered. A pasted description longer than its limit should be cut to the limit.